Sensors, calculations, actuators and internal outputs each carry their own copy of the same setup and checking logic. Each one builds its parameter list from the driver definition, runs the same opening checks when it is validated (base check, driver lookup, the "doesn't exist" message, taking over the driver's name), and formats a failed-rule message as "=<text>". It should be written once and shared. Sensor behaviour must not change: the same messages in the same order, the same parameters created, and the same early stop when a check fails. Fixes to this logic should reach every device kind at once.

Today TZelSensor handles all of this itself. CreateFromDriver resets Parameters, Inputs and Outputs, and when the driver has parameters it loops over zel::ListItems, calling AssignDefinition on a new TZelParameter for each one. Validate calls TZelXmlNode::Validate and returns on !Ok. It then looks up the driver with dynamic_cast on FindById. If the lookup fails it writes Id + "=<DOESNT_EXIST text>". If it succeeds it copies the driver's Name and sets Text to Name. A local fail lambda appends "=" plus the bracketed key and clears Ok. ValidateTree runs ValidateChain over Parameters, then Inputs, then Outputs. It stops at the first failure and prefixes Text with Name + "; ". The calculation, actuator and internal-output files hold near-identical copies of the same code, including their own Bracketed or Fail helpers.

Shared code now covers all of this. TZelParameters::FromDefinitions builds the parameter list. FindDriver<TZelSensorDriver> does the base check, the lookup and the name setup. zel::FailRule formats a failed rule. ValidateLists chains the three lists. The sensor's fail lambda then just forwards to FailRule with d as the return value, and the file-local Bracketed helper goes away. I still need to confirm that FindDriver sets Name and Text exactly as the old code did, because the sensor's Validate stops doing it. I also need to confirm that FailRule appends "=<key text>" and does not overwrite Text, since the old lambda appended.

I am not switching the sensor's CreateFromDriver to the shared list builder that calculation and actuator now call. The sensor builds its outputs first, because its analog inputs follow the outputs it chose. It also links each output into the list before making the next, so that family 2 numbers them apart. A generic builder that creates inputs before outputs would break that, so only the parameter step moves to the shared helper. The resets of Inputs and Outputs stay where they are.

Edge cases. A driver with no parameter list has to leave Parameters null, just as the old `if (definition.Parameters)` guard did, so FromDefinitions must return null for a null pointer and not an empty list. ValidateLists has to keep the old order and skip later lists once Ok is false. It also has to keep the Name + "; " prefix, since saved messages and probably the UI depend on that text. I pass TrackUse into both tracking parameters of ValidateLists. I should check what each one means against the old single-flag ValidateChain calls, so that usage tracking does not change.

Tests should pin down several things. A sensor that names a missing driver gets Id followed by the bracketed DOESNT_EXIST text and a null return. A failed interval rule leaves Text as Name followed by "=<key>". A sensor created from a driver gets one parameter per definition, and none when the driver has no parameter list. ValidateTree reports the first failing list with the "Name; " prefix and does not go on to the lists after it. It is also worth checking that family 2 output numbering in a sensor stays the same.